The text edge-list function and the `Reader` constructor take the same eight format arguments: delimiter, header, source, target, weight, directed, default_weight and comment. Today each parses and checks them separately, and the two have drifted apart. The function's column handling is weaker. An int column too large for a C long long surfaces as an `OverflowError` rather than a `ValueError`. Column numbers past the `Reader`'s cap of 2147483647 are accepted. Both entry points should accept and reject exactly the same arguments, with the same exceptions and messages, so users see one behaviour and fixes are made only once.

Right now `read_text` copies the format parsing. It has its own static `column()` helper, which treats None as "keep the default" and False as "no column". It accepts non-negative ints through `PyLong_AsLongLong` and takes a str as a column name. After that it checks delimiter and comment inline, each as one ASCII character, reads header and directed with `PyObject_IsTrue`, and parses default_weight with `as_double`, where None clears `has_default_weight`. Right after parsing the columns it rejects a missing source or target, before it reads directed, default_weight and comment. `reader_new` does the same job in its own way. Its `column()` uses `PyLong_AsLongLongAndOverflow`, turns a negative overflow into "must not be negative", and turns a positive overflow or anything above 2147483647 into "column %R: no line has it". It also checks comment before delimiter.

So the two entry points can disagree. For a huge int, `read_text` lets the `OverflowError` from `PyLong_AsLongLong` escape. For a column above the cap, it accepts the value, while `Reader` reports "no line has it". When several arguments are bad at once, the checks run in a different order, so the message can differ too. The cause is plain duplication. Patching the weaker copy would only reset the clock until the next drift.

My plan is to move the whole block into one routine, `text_format`, declared in `edgetext/text_format_args.hpp`. It fills a `compact::TextFormat` from eight consecutive argument slots. Both callers already bind the arguments in the same order. `reader_params` lists delimiter, header, source, target, weight, directed, default_weight, comment, and `read_text_params` lists those same eight names starting at index 3. That lets `read_text` pass `a + 3` and `reader_new` pass `a` without any remapping. I prefer a shared free function over having `read_text` build a `Reader` or call into `reader_new`, because the two paths produce different objects and only the argument validation is really common. Both files drop their local `column()`, and both include the new header. The shared routine probably adopts the Reader's overflow-aware column logic and its 2147483647 cap, since that is the stricter and better-documented version. It should also keep the source/target "need a column" check that `read_text` has today. I still need to confirm that the truncated rest of `reader_new` performs that check, and that its handling of directed and default_weight matches, before I delete it.

There are edge cases to keep. None for source, target or weight must still leave the default in place. False must mean no column, and it is an error for source and target. A delimiter such as "é" must be rejected: it is one character but more than one UTF-8 byte, so the length check already catches it. A comment of None must set the comment to 0. `PyObject_IsTrue` failures on header or directed must propagate. I also have to fix one order of checks, comment-first or delimiter-first, and accept that one entry point's multi-error message changes.

Tests should pass identical bad arguments to both `read_text` and `Reader` and assert the same exception type and message. The cases should include column -1, 2**31, 2**70 and -2**70, a float column, source=False, a two-character delimiter, a non-ASCII comment and a non-numeric default_weight. A valid call should still parse the same data the same way through both paths.